At start-up the program quietly finishes or undoes a restore that was cut short, and the user is never told. Nor is the user told when the leftovers cannot be dealt with. Users need to know which data the program goes on with and whether anything went wrong, so they can check their data before working.

Today Main calls RecuperacionInterrumpida::Resolver(p.carpetaActual) before anything opens the data file and throws the returned Informe away. Resolver now reports more: a resultado that is Completada, Deshecha or SinResolver, a list of fallas for files it could not remove or put back, and the ajenos it leaves alone. Dropping that leaves the user unaware that their data may have been rolled back, or that it was left untouched. I keep the Informe. I ask RecuperacionInterrumpida::Aviso for the text and show it with Dlg::MsgBox only when the text is not empty, so a normal start stays silent. That assumes Aviso returns an empty string when there was nothing to resolve, which I still need to confirm.

The icon follows the outcome. It is informational when the restore was completed or undone cleanly, and an exclamation when the result is SinResolver or any falla was recorded. I build the wording in Aviso rather than in Main so the message can be tested without a window. A test should start the built program, with ORMELA_ECO_DIALOGOS echoing its dialogs, over three folders: one with a restore cut short, one with foreign leftovers, and one clean. It should check which message appears, with which icon, and that nothing appears for the clean folder.